The skin manager's read accessors are named inconsistently with its setters. Today you write `setSkinName`, `setActive`, `setSkinDirectory`, `setHueOffset` and `setIsDefault`, but the matching getters are PascalCase: `SkinName()`, `Active()`, `SkinDirectory()`, `InternalSkins()`, `SkinInfo()`, `IsDefault()`, `Version()`, `HueOffset()`, `SkinnedPopups()`. The getters should follow the same lower-camel style as the setters. Callers then use one convention per property instead of two: `skinName()`/`setSkinName()`, `active()`/`setActive()`, `internalSkins()`, and so on. Every caller, including the test suites, has to keep working under the new names.

TsSkinManager exposes its properties through PascalCase read accessors and lower-camel `set…` writers. A caller ends up writing `sm->SkinName()` right next to `sm->setSkinName(cover)`, which reads oddly and makes the API harder to guess. I want the getters in the setters' style: `skinName`, `active`, `skinDirectory`, `internalSkins`, `skinInfo`, `isDefault`, `version`, `hueOffset`, `skinnedPopups`.

I am doing a straight rename, with no compatibility aliases kept alongside. Keeping both spellings would preserve exactly the inconsistency I am trying to remove. The manager's callers are updated in the same change, so nothing should still need the old names, though I still need to check the rest of the project for leftover calls.

The rename is limited to these property getters. Other members keep their current names for now: `IsPacked()`, `ResolveSkinDirectory()`, `HooksInstalled()`, `ThirdPartyClassLists()` and the static `DefaultManager()`. They are not simple property reads paired with a setter, and renaming them would widen the change. Public data members such as `AllowGlowing`, `SkinningRules`, `MenuSupport`, `ThirdParty` and the model's fields also stay as they are. `TsStoredSkin::Name` is likewise left untouched.

The mechanical part is updating every call site. That covers the program-skin tests that iterate the internal skins and check the skin name and info per skin. It also covers the default-manager tests, the lifecycle tests (creation defaults, stored settings, end of loading) and the failed-load tests. I also need to check non-test code: forms, the main window's creation handler, and anything else in the project that reads these properties.

Behaviour must not change. The existing assertions should pass unchanged apart from the spelling, and that is what pins this down. Some examples:
- The version stays "6.23" even after `setVersion("1.0")`.
- `skinInfo()` reads "N/A" for a fresh manager and "6.14" once a skin is loaded.
- Startup ends in "Acryl (internal)" without the skin folder and in "Rhombus" with it.
- A failed load keeps the previous skin name and activity.

A clean build of all test targets, with those results identical, is the check.